The about dialog's class is called Form2, the main window's is Form1 and the settings dialog's is Form3. The names say nothing about what the windows are, so anyone reading the code, the tests or a signal connection has to look each one up. Give the three window classes names that say what they are, for the about dialog, the main window and the settings dialog, everywhere they are used. Behaviour must not change in any way: the same lines, the same click and key handling, the same sizes at every zoom.

The about dialog is a frameless QWidget that builds itself from a static table of AboutLine entries. Each entry carries a caption, position, point size, weight, alignment and a pointer to a member handler. Each label of the table sends its click to one of Label1_Click through Label5_Click, the frame's click goes to Frame1_Click, and each of these simply calls close(); the story's own labels connect straight to close(). Escape with no modifiers and a left-button release inside the widget's rect also close it. Every one of these names is qualified as Form2::, which tells a reader nothing. In the tests, "qobject_cast<Form2 *>" says less than it should, and the same holds for "Form3 settings" and "&Form1::zoomChanged" elsewhere.

The fix is a plain rename: the about dialog becomes AboutDialog, the main window becomes MainWindow and the settings dialog becomes SettingsDialog. I am keeping the member names such as Frame1_Click, Label4_Click, Command2_Click, Form_Load and Timer1_Timer. Renaming those as well would widen the change a great deal and mix two concerns, because the tests and other code call Form_Load and about_Click directly. The class names are where the confusion lies, so this step renames only those. Method renames can follow on their own if anyone wants them.

I also considered adding type aliases so that Form2 and the others keep compiling. I am not doing that. The old names would then survive in new code, and the point is to stop reading them. Everything is inside the project, so the compiler finds every use I miss.

In this file the rename touches the handler type in the anonymous-namespace struct AboutLine, which becomes "void (AboutDialog::*handler)()". It also touches the member-pointer initialisers in the lines table, the connect calls, including the one to &AboutDialog::close, and every out-of-line definition. The header's class declaration and constructor change with them. The longer name pushes the constructor past the line width, so its parameter list wraps. On the main window side, the clickHandlers std::array type and its entries must move to MainWindow. In the settings dialog, the QMetaMethod::fromSignal(&SettingsDialog::writeFailed) check must be renamed too, or it will not compile. Moc regenerates from Q_OBJECT, so the metaobject's class name changes as well. Anything that matches on that string, such as a stylesheet selector or an inherits() check by class name, still needs a look. Forward declarations in other headers and the build file's list of sources probably need checking too, in case the file names are meant to follow the classes.

The main edge case is the member-function pointer table. It is static and holds pointers typed to the class, so a half-done rename fails at compile time rather than at run time. That is reassuring. The other risk is a string-based connect or a findChild by class name, which the compiler would not catch. I should search for the old names as whole words in strings and comments too.

The tests must go on pinning the behaviour, not the names. StoryWindowTest should still cast openDialog() to the about dialog type and check that a story with lines makes it taller but no wider than the plain one. ZoomTest should still expect the about dialog at zoom 150 to be 468 by 408 and the settings dialog to be 468 by 473, both scaled by 1.5. It should also still spy on MainWindow::zoomChanged. If those pass unchanged apart from the type names, the rename is behaviour-neutral.